The test baresip always answers incoming calls at once, so the rig cannot keep a call ringing at the far end. We want the option to have it ring until told to accept. Then end-to-end tests can check what the softphone does while it waits, such as playing the ringback.

Right now the Baresip helper writes the account line with answermode=auto fixed in the string. So any call the softphone places to it is answered straight away, and there is no ringing stretch to observe. The new ringback test needs the far end to stay in the ringing state while a keypad press is checked to silence the ringback. Only after that should the far end answer, on an explicit "accept" command.

I'll add a boolean to Options, defaulting to false so every existing test keeps auto-answer. The account string will take the answer mode as a placeholder, set to "manual" or "auto" from that boolean. I prefer a boolean to exposing the raw answermode string because the tests only need these two behaviours. It is the next positional argument after the register interval, so it becomes %6. The test should check that with manual answering the softphone sees the call ringing, and that it goes to confirmed only after the test sends accept.